Several declarations and comments in the mask API header run past the project's line-length limit, at 101 to 102 columns where the rest of the code stays within 100. The same happens in the matching source file, in the picture-file header and in the picture-file tests, so the code is not consistently formatted and an automatic format check flags these files. The lines should be brought within the limit and laid out as the formatter would lay them out. The API, its behaviour and the meaning of the comments must not change.

In this header the long lines include the comment about makers from canvas-sized images, which spills past the limit on its first line. The declaration of PMR_ReplaceFromRGBAImageAlphaRange also overflows, because its first line packs in alpha and tolerancePercent. So do the one-line declarations of PMR_RGBAlphaToRGB and PMR_RGBToRGBAlpha. The cause is plain drift: these lines do not match what the formatter would produce. PMR_RGBToRGBA and PMR_RGBAToRGB already fit at 97 columns, so they stay on one line.

I could hand-wrap each line anywhere I like, but then the next formatter run would move things again. It is better to produce exactly what the formatter wants. For the function declarations that means bin-packing the parameters onto each line and aligning the continuation lines under the open parenthesis. For the comment it means re-flowing so that "x 3" ends the first line and "for the RGB24 one" starts the second. The parameter names, their types and their order must stay exactly the same, because the declarations must still match the definitions and the C ABI must not change.

The same clean-up belongs in the other files. In the matching source file, PMR_InvertMask's one-line body becomes a block. The two CreateMask…ImageColor guards collapse onto a call with a single-line lambda, and the definitions get the same wrapping as the declarations. The picture-file header needs its write functions and the JPEG comment re-flowed. In the tests, trailing comments and the DPI table get wrapped. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.